The shared parameter-value header still declares helpers that turn a typed or displayed value text back into a 32-bit number. They appear to be unused. Leaving them in makes the header look like it promises a parse-back contract. It should declare only what the parameter pages use to show values.

The header declares four things. IsSpecialParamCode recognises the fourteen hexadecimal codes. ParamValueText formats a value as option text, "0x%X" or "%d". ParseDecimalInt32 and ReadParamValueText go the other way, returning std::optional<std::int32_t> for decimal text, "0x..." text or option text. The reverse pair is the only reason the header includes <optional>. The display side stays as it is. I drop both parse declarations and the include, and leave the cstdint include, which the display helper still needs. I remove rather than deprecate, because a deprecated parser would keep its subtle promises alive with nobody exercising them. Those promises cover things like 32-bit range limits, surrounding blanks, and accepting either the shown or the source-language option text.

Other places need a look. A project-wide search should confirm nothing still calls either parser. Their definitions, and any tests for them, should go in the same step, so no orphaned code is left. Some file may have been getting <optional> through this header without including it itself. Such a file would stop compiling and needs its own include. The remaining tests should keep pinning down ParamValueText: an option's text when one matches, "0x" formatting for a special code, and plain decimal otherwise. The build should then show that no call to the removed names survives.